The wizard clicks the host installer's Next button too often around the Installation stage. If "Install" is pressed while the header is still sliding, the click run can happen twice. If the host reports the outcome before the header arrives on the stage, or from inside a click without ever reporting it is ready, the host still gets further clicks. After that the only host clicks should come from pressing "Finish". Also, when the wizard is shown again, Next should act as Next, not as the last run's "Finish". Stray clicks push the host past its own steps.

Today `FloatAnimation1Finish` calls `ClickHostNextUntilInstalling` every time the header animation ends while the stage is Installation. That loop calls `SimulateClick` on the host's Next button until `InstallReady` is 1 or the button's window is gone. So the loop belongs to the animation's end, not to entering the stage. An animation that ends early and then ends again on the same stage runs the loop twice. The loop also ignores an outcome. `ShowOutcome` moves `stages_` to Finalisation, but nothing stops a loop that is already running or one still due. A host that calls func07 inside a click without calling func05 first keeps receiving clicks, because `InstallReady` never becomes 1.

I want one loop per entry into the Installation stage. I'll track it with a flag, `install_clicks_owed_`. `TabControl3Change` sets it when the stage is entered, the first header finish on that stage takes it and runs the loop, and `ShowOutcome` clears it. Telling an entry apart needs care. The comments say the change handler also runs when func07 moves the inner TabControl5 on the Installation stage, and that must not count as a new entry. So I'll remember the stage the handler last ran for, `handled_stage_`, and treat only a different stage as entering. I considered stopping the animation or tying the loop to the button press instead. But the header finish is where the loop already runs, and both ways of ending the animation go through it.

Inside the loop I'll also check that the tab index is still Installation after each click. An outcome reported inside a click has already moved the form to Finalisation, so no further click may follow. Checking the stage, not a separate flag, covers every path that moves the form on. `FormShow` needs two resets. The Finalisation branch rewires `next_->OnClick` to `Button2Click` and nothing restores it, so Next on a new showing would click the host. `FormShow` will rebind it to `Button3Click`, guarded against a missing `next_`, and clear the owed flag.

Tests should pin down the following. An outcome that comes while the header is still moving means no host click at all, for success and failure. An outcome inside the nth click gives exactly n clicks. In both cases the form ends on Finalisation with the right outcome page, the highlight and header position are correct, the button reads "Finish", and each later press adds exactly one click. Pressing "Install" mid-slide gives exactly one loop, whether func05 comes before the loop or inside a given click.